When a camera is unplugged while it is open, the app still writes its settings back to the stored configuration. The camera cannot answer any more, so the stored Saturation, Hue, FrameSpeed and other values become zeros. At the next opening the picture comes back grey, slow and flickering. Settings the camera fails to report should keep their previously stored values.

Today MainWindow::WriteConfig starts every local at zero. It calls each Zizozud_get_* getter through sdkCall, ignores what the call returns, and writes every local into the camera's group through Stored. When the device has been pulled out, the getters fail and leave the zeros in place. Those zeros then replace the user's saved values. The fix is to record whether each getter succeeded, taking a zero return from sdkCall as success, and to carry that flag in the values table next to the key. The write can then skip any key whose read failed. Skipping the whole write on a failed handle would be coarser: it would also throw away values that did read correctly. Checking per value covers partial failure as well. The rectangle and resolution keys are probably handled further down in the same function and need the same check.

The test I add stores eight values in the "Zed" group: Saturation 90, Hue -20, FrameSpeed 1, the four ExpRect edges and PreviewResolution 2. It then opens the camera and unplugs it with plug(Z, 0, false), and waits until the SDK reports it closed. The test checks that exactly one message box appears. It then reads back every key and checks it still holds the stored value, with Hue compared as a wrapped unsigned form of -20.